When a rate fit fails, ratefit reports why in words and writes no result, but it does not say which fitted values are at fault. Users are left guessing which rate constants to fix. The failure message should name the constants that run towards 0, those that grow without bound, and the values the data cannot tell apart. For each it should say what to do about them.

Right now `fit` runs `fit_without_bounds` and returns that result unless its status is `no_minimum` or `rate_falls_to_0`. In those two cases it retries with `fit_at_zero`. Whatever comes back carries only `failure` text and nothing structured about which values caused the trouble. I want to attach a blame record to `fit_result`, giving positions in `problem::fitted` grouped as to-zero, to-infinity and undetermined. A diagnosis step fills it, and `fit` calls that step only when the final result has a non-empty `failure`. Successful fits skip the extra work.

I am also turning the early-return test around. It will name the outcomes that stand as they are, `converged` and `rate_unbounded`, and send everything else through `fit_at_zero`. If other statuses exist, they now get the bounded retry too. That shift needs a check.

The command-line failure message then appends `blame_text` for `r.blamed` between the reason and "no result was written". Tests should pin down three things:
- A fit that runs a constant to 0 or leaves two values undetermined gets the expected positions.
- A converged fit leaves the blame empty.
- The message text reads correctly for one name and for several.